The main window's Tool menu only reaches the device-side windows. Four things are missing. I can't see the displays plugged into this PC and send one of their EDIDs to the analyser, the creator or the device. I can't save a whole device (every node's EDID and every input's mode) and put it back later. I can't compare two EDIDs side by side. The command line is gaining monitors, backup, restore and diff, and the GUI should offer the same. Backup and restore should only be usable when a device is connected and idle.

Today MainWindow owns the connection, the EDID transfer, the EDID controller, input-mode and creator tools, and three companion windows: analyzer, commander and hex table. The Tool menu only holds the hex-table toggle and the items around it. Nothing reads this PC's own monitors. Nothing saves or restores a device as a whole. Nothing compares two images. The tool classes for that work (MonitorsTool, DeviceBackupTool, CompareTool) are being written beside the CLI commands. So the main window mostly needs to own them, wire them up and show them.

I'll hold the three tools as unique_ptr members and create them in the constructor after the existing tools, since they take references to the controller, the transfer, the EDID tool and the mode tool. Member order matters. Members are destroyed in reverse order, so I'll declare the tools before the windows. Then the monitors and compare windows are destroyed before the tools they probably point at. I'll also move the two raw model pointers above the windows so the owned objects read in dependency order. Their comment still holds: they are children and outlive the windows. The backup dialog stays a raw pointer, probably parented to the window like those models.

A separate buildBeyondMenuItems(QMenu*) keeps buildMenus readable. It adds a separator, then the four actions with object names for tests. Backup and restore keep their QAction pointers because they need enabling and disabling. updateDeviceToolItems runs on the controller's stateChanged, busyChanged and selectionChanged signals, and once at build time, so the items start in the right state. A device that is not ready, or a flow already running, must grey them out. The other two items need no device and stay always on. MonitorsTool's analysis and copy requests go to the same showAnalysis and copyToCreator paths the device EDID uses, and copy also brings the commander near. compareImages takes two images with names, so the creator can compare its loaded EDID with the one it would build without going through files.

Public accessors for the tools, the two windows and the backup dialog let tests drive the flows directly. Tests should check that backup and restore follow the connection and busy state through each signal. They should check that a monitor's analysis lands in the analyzer and a copy lands in the creator, and that compareImages opens the compare window with both names. They should also confirm that closing the main window with these windows open tears down cleanly.